Editing a field such as the photographer or copyright overwrites every twin tag in the file, even ones holding a different name or text that the form never showed. Only twins that copied the text the field showed should take the edit; the rest should be kept. The photographer test's file must reflect that.

I am changing the twin handling so each field's twins are compared with the text the field showed. For the photographer, that is the Artist tag alone. Today this test builds a file whose Artist is "Old One" but whose By-lines are "Old One" and "Old Two", and it expects the edit to replace every By-line. Under the new rule, the "Old Two" By-line no longer matches what the field showed, so it would keep its name. The test would then fail for a reason the new behaviour intends.

The test still means to cover a file where every By-line and every XMP creator is a copy of the Artist, so I am fixing the fixture rather than the expectation. Artist becomes "Old One; Old Two". XMP gets "Old Two" through writeTags, which probably adds a second dc.creator entry beside "Old One"; I need to check that. The By-line, the copyright notice and XMP's creators should all still be replaced. A comment above the test will say why. Keeping another name is pinned down in the separate text-twins test.